Several test suites each carry their own identical copy of the code that starts one shared SMTP test server for the whole suite, stops it afterwards and holds it in a static pointer. Each new suite that needs the server copies it again. I want this written once and shared by every suite, with the same per-suite behaviour.

PreviewSendTest, ResumeTest and ApplicationReviewTest each define their own SetUpTestSuite, which creates a new SmtpTestServer and asserts that start succeeds, reporting the error otherwise. Each also defines a TearDownTestSuite that deletes the server, a static server_ pointer, and an out-of-class definition of that pointer. The suites differ only in their base class: ApplicationReviewTest derives from ApplicationTest and the others from ::testing::Test. One server per suite is deliberate, since starting one per test would cost more than the tests themselves.

I am putting the lifecycle in a class template in the shared test environment header, next to TestEnvironment. The template derives from a Base parameter that defaults to ::testing::Test. A plain base class would not work for ApplicationReviewTest, which needs ApplicationTest underneath. The header then has to include gtest. I make server_ a static inline member, so the separate definitions go away. Because the template is a distinct class for each Base, every instantiation gets its own pointer. The suites keep their SetUp calls to server_->clear() and their existing tests, which should pass unchanged.